When a five-axis roughing place is refused, the stock is blamed if some axis within the tilt limit clears the part but meets the stock. Today this search sweeps every C angle, including axes the job would never try. The stock is named too often and the refusal message misleads. The check should look only at the reach the job actually has around the axis asked.

Right now stockHolderBlocks walks tilt from kStockBlockStep up to tiltMax and C over a full turn from 0 to 360 in kStockBlockStep steps. It returns 1 when some axis meets the stock (kHolderStockHit) and none is free. rough5xSendRefusal uses that result to name the stock. The combined strategies' last retry only swings C a quarter turn either side of the requested axis. So a full-circle sweep can find stock-blocked axes the job could never reach, and it blames the stock when the holder alone is really at fault. I am adding cCentre and cHalf to the declaration and definition, and the C loop runs from cCentre−cHalf to cCentre+cHalf inclusive, with a 1e-9 slack at the top.

I am passing a centre and half-width rather than a plain range, because the caller has the axis to hand. It passes atan2(axis.y, axis.x) in degrees and a half-width of 90. A non-finite centre, or a half-width below 0 or above 180, returns 0. A half-width of 180 covers the whole turn, with the ends counted twice, which is harmless. The header comment needs rewording to match.

Tests should pin a few cases. Stock hit only outside ±90° of C should give 0. The same hit inside that band should give 1. A half-width outside 0 to 180 should return 0.